The one-shot tests currently launch the binary against the shared demo game directory. Concurrent or repeated test runs can interfere through that shared state. Each test should run against its own copy of the demo game, kept under the fixture's temporary root, so runs stay isolated and reproducible.

Right now `shotRun` and the `CaptureWritesEveryThirdFrameAtHalfSize` test both pass `demo().game` as the game path to the `talmora` binary. That is one shared demo game directory. If the engine writes anything into the game directory while it runs (probably caches or generated files), tests running in parallel, or later runs, can see each other's leftovers. The fixture already owns a temporary `root_`. So the clean fix is to hand the binary a private copy of the demo game that lives under `root_.path()`, produced by a helper in the shared test utilities, `tlm::test::privateDemoGame`.

I'm not going to change the engine to stop writing into the game directory. The test-side copy keeps production behaviour exactly as it is. It also lines up with how the fixture already isolates things, for example by unsetting `TLM_SAVE_DIR` and other environment variables. The helper needs to exist in the test support code, and it must copy the game fully enough that `mp/mp_demo` still resolves. I also need to check whether other callers of `demo().game` in this file need the same change. The existing assertions, such as the exit code being 0, should keep passing unchanged when the binary runs against the private copy.